Development servers behind a tunnel refuse visitors because they receive the tunnel's public Host. Users need an option for the service to get a Host it accepts, with the visitor's host still known. The request inspector must show both what the visitor sent and what the service got, so a rewritten request can be understood and replayed.

Today the ExchangeEvent Request kind carries the request head "as forwarded". Until now that was also the visitor's head, since the proxy only appended X-Forwarded-For. Once the proxy can replace Host with a configured value and move the visitor's host into X-Forwarded-Host, these are two different heads. One event cannot carry both. If I keep only the forwarded head, the inspector loses what the visitor actually sent. If I keep only the visitor's head, replaying it or explaining a host-check refusal becomes misleading.

I am keeping Request as the visitor's head, start line to blank line with X-Forwarded-For appended. I am adding a new Rewritten kind, captured after Request only when a host header is configured, carrying the head the service got. I add it at the end of the enum, so the existing numeric values stay unchanged. The capture side probably needs to store Rewritten into a separate field of the exchange, for the Requests window's "Host was rewritten" note. Any consumer that switches over Kind needs a look for the new value. A test should pin down the ordering: Request comes first, then Rewritten. It should also check that Rewritten is absent when no host is set.